Opening the notes window on a patient whose medicine note is one very long line makes the window seem to hang. Nothing measures this case, so no one can say how bad it is, whether the note box or the rest of the window is to blame, or whether a fix helps. I want benchmarks that time showing such a note on its own in a note box and that time opening the whole notes window on a patient with such a note. Each should cover a note made of ordinary words and a note that is one unbroken word.

The notes benchmarks today cover loading, the notes logic, and opening the notes window on patients with many rows. Every note in them has an ordinary size. BM_OpenNotesWindow builds a WindowHub, shows the main window, reads the patient into the patient window and shows it, then times opening frmExtendedInfo beside the load. None of them puts one huge line into the note box, and that is the case where users see the window stall.

I want two measurements. The first is the note box alone. I make a TextBox sized 750 by 82, show it, give it the note through setTextByProgram, and call grab() so the text really gets laid out and drawn instead of only stored. Between iterations I clear the text with timing paused, so each round starts from an empty box. The second is the full path. I save a patient from bench::makePatient(10), put the long note into the ExtendedMedicalInfo of its first product, open the windows, then time ReadPatientFolder, setRow(1), FlexGrid_SelChange and a grab(). If both numbers grow with note length in the same way, the note box is probably the cost. If they differ, something else in the window is.

Both benchmarks take the note length from range(0) and the kind of note from range(1). Words matter because wrapping can break at spaces, while one unbroken word forces a different layout path. A small helper, longLine, repeats "tål inte " or "xxxxxxxx" until the string is long enough and then cuts it to size. The size is in bytes, and "tål inte " is ten bytes because of the å. The lengths I pick (300000, 1000000, 5000000) are multiples of ten and of eight, so the cut always lands on a whole unit and never splits a character.

At these sizes a single pass is slow, so I pin both benchmarks to Iterations(1) with millisecond units instead of letting the library loop. For the window benchmark I give each argument pair its own patient number, such as "longnote300000-1", so the runs never share a file. I run that one only at 300000 and 5000000, since the note box benchmark already covers the middle size more cheaply.

The window setup in BM_OpenNotesWindow is exactly what the new window benchmark needs, so I lift it into a small struct, PatientShowing. It owns the hub through a unique_ptr, and its constructor shows the main window, reads the patient and shows the patient window. A struct keeps the hub alive for the whole benchmark without needing to move a WindowHub, which is probably not movable. BM_OpenNotesWindow then uses it and keeps its timed body as it was. The TextBox use needs the gui/text_box.h include.

These are benchmarks, not tests, so they assert nothing. What they must pin down is the right work: the note really reaches the note box, grab() forces the drawing, and clearing the box stays outside the timing. Running them before and after a fix should then show whether opening a long note got faster, for both the worded note and the unbroken one.